Each refill of the lookup choices re-sorts the whole list, even when nothing in it has changed since the last sort. Each comparison also rebuilds both entries' sort text. Refilling a large, unchanged lookup list should not pay for a full sort, and a sort should stay cheap when it does happen.

Today TLookupChoices::Refill calls FList.SortBySortText on every refill. SortBySortText goes through SortWith(CompareBySortText), which computes the sort text of both entries in every comparison, and then records FSortedVersion = Version(). That recorded version is never checked, so the list is re-sorted even when it is unchanged. I'll add KeepSorted, which sorts only when FSortedVersion differs from Version(), and have Refill call it.

SortBySortText itself will build a vector of (sort text, item) pairs once, sort it with CompareText, break ties by GetID so equal texts keep a stable order, write the items back into FItems, and call Changed. FSortedVersion is set only after Changed, so probably that version bump does not count against it. The test should add an entry with NewItem, which places it at the end, and check that KeepSorted puts it in order. It should also check that a second KeepSorted on a list that is already sorted leaves the item order untouched.